Our window program links and loads the print system's client library itself, just to send a finished document to a printer. We want that library kept out of the window program entirely, while printing works exactly as before: the dialog's choices and the job title must still arrive unchanged, including titles with quotes and spaces. When sending fails, the user should get a clear reason: a missing sender, a printer refusing the job (with its message, if any), or a crash. The temporary spool file should never be left behind.

Today `submitPrintFile` builds a `cups_option_t` array through `cupsAddOption` and calls `cupsPrintFile` directly. On failure it reads `cupsLastErrorString` for the reason. That ties the window process to libcups at load time, and the library then runs inside our process for the life of the program. The aim is for the window program never to load it. The library should live only in a small helper of our own, halvex-print-submit, started once per job.

The helper takes the printer name, the spool file name and the title, then one NAME=VALUE argument per option. `JobOptions` therefore becomes a plain list of argument strings. I start it with `QProcess` and set the arguments directly, so no shell is involved and quoting in titles or option values cannot be reinterpreted. Stdin and stdout go to the null device. Stderr is where the helper explains a refusal. Loading the library lazily inside the window program would be the other route, but it would still put the library in our address space, which is the thing we want to avoid.

Finding the helper needs some care. `findSubmitProgram` first prefers an override set through `setPrintSubmitProgram`. Next it looks for the helper beside the running executable, which covers a build tree or an unpacked folder. Otherwise it falls back to the installed location, found relative to the program's folder through `HALVEX_PRINT_SUBMIT_DIR`. The build has to define that, plus `HALVEX_PRINT_SUBMIT` for tests, and it has to build and install the helper itself. Those build pieces still need a look.

The failure cases each need their own message. If the helper is not executable, the message names its path and says it "was not found". If it exits non-zero, the message says the printer "did not accept the job", followed by a colon and the trimmed stderr. If stderr is only whitespace, the sentence ends with a plain full stop instead of a dangling colon. If the helper dies from a signal, the message says it "ended abnormally". In every case the `.part` spool file in the temporary folder must be removed, on success as well as on failure.

In the test I reset the override in `init()`, so each test uses the real built helper. That way a leftover script from one row cannot leak into the next. The data-driven `submission` test writes a small shell script into a temporary folder and points the override at it. A missing file gives the not-found case. Wrapping the real helper with `CUPS_SERVER` aimed at an unusable port gives a genuine refusal with a non-empty reason. A script that prints blanks to stderr and exits 1 covers the no-reason wording. `kill -SEGV $$` covers the crash. The "sent" row uses a title full of quotes, spaces and `=`, and checks that the kept job's `.title` matches it exactly. That pins down the no-shell argument passing.

The test also sets `TMPDIR` to the temporary folder, restored afterwards with a `qScopeGuard` that unsets it if it was unset before. That lets me assert no `*.part` files remain there. For each row I check `endDoc()`'s result against whether an error is expected, and match `errorString()` against the row's pattern, where an empty pattern means the job was sent. Without CUPS the test skips, as its neighbours do.